Opening a large fingerprint file in memory is slower than it should be, and it burns extra CPU. Today a helper thread touches the memory pages ahead of a single reader. By the time the reader reaches those pages, they have left the caches, so the helper costs more CPU time than it saves.

Large files should instead be read and indexed on two threads, each handling its own share of the records. Small files should open as they do now. If the file is damaged or short, the warning must be the same one a front-to-back read would give.

Today ReadRecords opens the file once, skips the header and reads all view.n records in runs of about a megabyte. Each run goes to index_.Add, and the method reports any failure directly through KvThrow(). It can also publish its progress into a readUpTo atomic. The in-memory Load uses that atomic: from 64 MB on, it starts a second worker that calls records_.Populate in 8 MB steps just ahead of the reader. A RaiseOnExit guard stops that worker once the reads end. The intent is to let the kernel's zero-filling run on another core. The catch is that the pages the helper faults in have left its caches by the time the reads arrive. Zero-filling and bit counting are both memory traffic, so the work is best done once, by whoever writes into the page.

My plan is to split the records themselves. A new ReadRange reads the records from first up to, but not including, last. It opens its own file object, because a shared stream cannot be read from two positions at once. It skips KvFastFPHeaderSize + first * view.stride bytes and writes each run at into + at * recordWords. That way each thread zero-fills, reads and counts bits on pages that are still hot in its own caches. For this to work, index_.Add needs the starting position of each run, since runs no longer arrive in file order. The index header should also say that runs which do not overlap may be added concurrently, except when folding while adding. Finish gains a thread count, so the signatures are folded on both threads as well.

Warnings are the subtle part. If each thread reported its own failure, the order would depend on timing, and a failure in the second half could hide one in the first. So ReadRange does not warn. It returns a std::function that gives its warning, or an empty function on success. The closures capture by value: the path, bad, damage and the missing record index. ReadRecords gathers them in a vector indexed by thread, walks it in order and runs only the first non-empty one. Because thread t covers records from view.n * t / threads up to view.n * (t + 1) / threads, the lowest failing thread holds the failure a sequential read would have met first. Within one range, the first failure still ends that range's reads.

Edge cases: when into is null, the signatures are folded as runs pass and need file order, so I force one thread. Otherwise I clamp the thread count between 1 and view.n, so a tiny file never gets an empty worker. A zero-record file still gets one thread with an empty range. perRead stays at least 1. The short-read warning reports at + complete, as an absolute record index, matching what the single pass reported.

Other pieces follow. The 64 MB threshold moves out of the in-memory file into a process-wide setting next to the other size knobs, so tests can lower it to 0. The RaiseOnExit guard and the Populate loop in Load go away. Load passes 2 or 1 threads depending on the record bytes, both to ReadRecords and to Finish. The engine header drops its <atomic> include for <functional>. Its thread-safety note changes from "starts one helper" to "runs on two". The threads parameter defaults to 1, so other callers keep their present behaviour. Those callers still need a look, to make sure none passed readUpTo meaningfully.

Tests should set the threshold to 0 and check that a small file opened on two threads gives the same search results as a single-threaded open. They should damage one record in the second half and check that the bad-record warning names it. With damage in both halves, the first half's record must be the one reported. A file truncated inside the first half must give the short-read warning for the first missing record, not something from the second thread. An odd record count and a one-record file should also be covered, for the split and the clamp.